The insert-layer form refuses layer thicknesses that the calculation accepts: anything under 0.001 m is rejected, so a 0.2 mm vapour-barrier foil cannot be entered as it is. The form's limits for thickness and μ should be exactly the calculation's, and the error message should state the allowed range.

Today `BladWarstwy` in the calculate command checks λ, μ and thickness against literals (0.01–1000, 1–9999999, 0.0001–10), while `TFormWstawWarstwe::SprawdzNowaWarstwe` has its own copies: thickness must be at least 0.001, and μ is capped by a literal 9999999 passed to `SprawdzLambdeIMi`. Two sets of numbers have drifted apart, and the form is stricter. I want one source. The bounds become named `TGraniceWarstwy` constants next to `BladWarstwy` in core/Sprawdzenia.h. The form, though, thinks in the table's `TDopuszczalne` and `WZakresie` terms, so the record-fields code gets `GraniceWarstwy(name)`. It turns each constant into an inclusive range once, in a function-local static, with probably no "not set" value. Any other name throws `std::out_of_range`, as `PoleWarunkow` does.

The form then checks thickness with `WZakresie`, puts `granice.Od` and `granice.Do` into the message, and takes μ's cap from the "Mi" range. The test should hold that `WZakresie` and `!BladWarstwy` agree for each value in a fixed list. That covers both sides of each bound, −1, 0, and NaN, which both checks must reject. It should also pin that 0.0002 passes and an unknown name throws.